After a scan finishes, walking one folder again should use the same exclusion filters and walk threads as the scan that found it. It should not carry over that scan's cancellation, so the rewalk can be stopped without affecting anything else. Without this, a refreshed folder's sizes and counts can disagree with the rest of the results.

A TScanContext holds the exclusion settings: ExcludeModifiedBefore and ModifiedBefore, ExcludeLessThan and LessThanBytes, ExcludePattern with Pattern and PatternMasks, and WalkThreads. It also holds a cancellation flag, FCancelled, which Cancel sets and which never returns to 0. Once a scan has been stopped, its context is spent. The scanner is gaining a Rescan of a single folder, which returns early when its context is cancelled. A rewalk therefore needs its own fresh context that still filters exactly as the original scan did.

Copying the whole object would also copy the cancellation state, and an atomic member probably rules out a plain copy anyway. Reapplying the filter panel would pick up whatever the user has typed since the scan. So I am adding an explicit CopySettingsFrom that copies every setting field and skips FCancelled. PatternMasks has to be copied along with Pattern, because it is derived from Pattern by SplitPatternMasks and is not rebuilt on its own. The risk is that a setting added later gets left out of the copy. A test should set every field on one context, cancel it, copy it into a new context, and check that every setting matches while the new context's IsCancelled is still false.